When the program is stopped by SIGTERM, SIGINT or SIGHUP while it is writing a file atomically, the temporary file beside the target stays on disk. A later run does not clear it until it is at least an hour old. Backup snapshot copies in the temp folder are left the same way. An ordinary termination should remove the files of the task under way, and only those. The program should still end by the same signal, and a signal the user has it ignore, as under nohup, should stay ignored.

Right now AtomicFile removes its temporary on failure, or when it is destroyed without commit(). A signal ends the process without running destructors, so the temporary named ".<name>.pixolet-tmp-XXXXXX" stays behind. The only cleanup is removeLeftOversIn, on the first write into that folder in a later run, and it removes only files older than its hour limit, kLeftOverAgeSeconds. I move that constant into the header as an inline constexpr so other code, such as a cleanup of the temporary folder, can use the same age. For the signal case I want a registration object, RemovedAtTermination, given a folder and a name, or an empty name meaning the whole folder. Its lifetime scopes the registration. AtomicFile holds it in a std::optional, emplaced once mkostemp succeeds and reset right after the rename in commit(). The header must include the new termination header.

Edge cases: a library's companion temporary with its extra ".XXXXXX" suffix should go with the registered name. Other runs' temporaries and the real target must stay. An ignored SIGHUP must not get a handler. The program must still end by the original signal.

The test forks a copy, sends each ending signal and checks that it ended by that signal. It also checks that only registered files and folders are gone, that an expired registration kept its folder, and that SIG_IGN survives removeOwnFilesAtTermination. The backup snapshot's QTemporaryDir probably needs a folder type that registers itself too.